Images that carry their own display shutters, graphic annotations or displayed-area settings open without them. Presentation-state files are loaded only as a modality tag, so their contents never reach the images they refer to. Both should show up, because what a reader sees depends on them.

Today TDibDcm::Load has two paths. The early path for SR, PR and KO objects only records the modality and returns, with a comment saying their readers fill the object later. The pixel path applies frame groups, chooses the map, builds pixels and then drops the header. Neither path reads the presentation modules, so shutters, annotations and displayed area stored in the dataset are lost. I do not want this file to depend on the presentation-state code. So I call an installed reader hook, InstalledPresentationModuleReader, which does nothing when nothing is installed. main calls InstallPresentationReaders before the splash screen.

For PR, I pass the whole dataset with a true flag, meaning a state that is applied to other images. For ordinary images I pass the header with false, and only after BuildPixels succeeds but before header.reset, while the header is still alive. When the hook is absent, as probably in tools and tests, the old behaviour stays. Tests should load an image that has a shutter and a PR file, and check that the reader runs once per load with the right flag. They should also check that a failed pixel build does not call it.